Components are handed to an object as raw pointers made with `new`, so whether the object or the caller owns them is unclear. The mouse-look tests follow that pattern: the fixture allocates a Camera itself and then passes it over. Ownership should be explicit, with the object clearly owning its components and callers keeping only a non-owning pointer for use. The mouse-look tests need to build and pass on that basis. A test that only contrasted free-cursor look with the held mouse should go.

The MouseLook fixture has a member initialiser `Camera* camera = new Camera()`. In SetUp it hands both that pointer and a `new Transform(...)` to `player.AddComponent`. Once `AddComponent` takes a `std::unique_ptr` and hands back the raw pointer it stores, which is how the other tests are being converted, this fixture no longer compiles as written. The natural fix is to build both components with `std::make_unique` and take the camera pointer from the return of `AddComponent`. The member then starts as `nullptr` and is set in SetUp, with a note that the object owns it. Keeping a separate `new` and releasing it into a `unique_ptr` would just hide the same ownership question. The Transform's result isn't needed, so I ignore it. The pointer stays valid only as long as `player` lives. Both are fixture members, so every test body is covered. The tests themselves still call `camera` exactly as before, so nothing else in them has to change.

I am also dropping FreeCursorStopsTurningAtTheWindowsEdge. It only pinned how look behaved from absolute cursor positions: stopping at the window's edge after 64 frames, -128 degrees. Its own comment frames it as the behaviour the held mouse mends, so it was a foil rather than a requirement. The remaining tests still pin the held mouse turning at a steady rate all the way round, never turning back, and the accumulated positions wrapping.